Reading a long separated list of floats is slower than it needs to be. Each field is first cut out of the text and then parsed on its own, so every character is scanned twice, and the FPU control word is read again for every field. Lists with hundreds of thousands of values feel this. I want a way to read the fields of one text in a single pass, with each value matching bit for bit, and with the same FPU flags, what cutting the field and calling TextToFloat on it gives today under every control word. TextToFloat itself must keep its current results.

Today TextToFloat takes a string_view and walks it by index. It reads the control word with fnstcw on each call. It tries the exact integer shortcut when IntegerShortcutHolds, then runs the digit loop. That loop checks the point first, then digits, then the exponent letter. After an infinite R it jumps ahead with NextPointOrExponent. For an exponent it hands text.substr(i + 1) to TextToInt. Field callers probably cut a field first and parse it after, so the text is scanned once to find the separator and again to parse, and the control word is read once per field.

I'll move the body into a pointer-based ReadNumber, templated on whether it works within a field. It takes the control word as a parameter and a reference to the read position. With kWithinField false it is exactly today's TextToFloat: the early return for empty text stays in the wrapper, which reads fnstcw once and passes 0 as the separator. With kWithinField true the separator ends the number, and the position is left just past it. A small reader object will hold the separator and a control word read once at construction, and its Next advances a view of the rest of the text. I choose a template over a runtime separator check so the plain path carries no extra compare. I choose it over keeping the cut-then-parse flow because only a single pass removes the double scan. One consequence: the reader uses the control word it saw when it was made, so callers should probably build it after the control word is set for the call.

Within a field, each place that used to look to the end of the text must stop at the separator instead. The skip after an infinite R must also stop there, or it would run into the next field. The exponent's TextToInt gets only the characters up to the separator, found with memchr, and the position then goes to that separator. A second point still ends the number, but the rest of the field must be skipped up to and past the separator. An empty field, or one that is only a separator, gives 0 and moves past it. If the last field has no separator, the rest becomes empty.

While I'm here, the fraction digits can go faster. Digits are the common case, so I test them before the point. Once the weights are tabled, I consume the following digits in a tight loop, using weights[++k] while k stays under kTabledWeights. Then I write back w and digits_after_point, so later digits see the same state as the per-digit path would. This does the same rounding steps in the same order. When the precision exception is unmasked, digits_after_point is -1 and each weight stays a real multiply by kTenth, so flags and faults come out as before.

Other places have to follow. The helpers that fill whole lists should probably switch to the reader. The header needs the new class, and this file needs cstring for memchr. The old string_view NextPointOrExponent goes away.

Tests should pin down that TextToFloat still matches the digit-by-digit loop in bits and flags under every control word, including integers around 2^53. They should also check that reading a separated text field by field matches cutting each field and calling TextToFloat on it. That check should cover empty fields, a trailing separator, exponents followed by more fields, a second point inside a field, overflow to infinity with digits after it, and long runs of fraction digits that cross the tabled weights.